Two of the replay benchmarks time work without confirming that the work happened. The fast-forward notices benchmark counts every step as an action, even if the history was never recorded or playback stopped early, and it would loop forever if a step failed to move forward. The full-list combat summary benchmark accepts an empty summary. Both should fail loudly instead of reporting timings for work that did not happen, so their per-action rates can be trusted.

In BM_FastForwardNotices the loop picks play_die_roll, play_comment or play_auto_reveal by the kind byte and repeats until `at` reaches replay_stream_length(), incrementing `actions` once per step. Nothing checks that replay_action_openers() holds what the setup meant to record. If a player function returned a position that did not advance, the while loop would never end. The counter also grows whether or not playback reached the end. BM_CombatSummaryOfFullLists only passes combat_summary_text() to DoNotOptimize, so an empty result would still be timed as a full one.

I want to fail through kvr_bench::did, the helper the other benchmark files use. It probably reports an error on the state and returns false, and I break or return when it does. Before timing I require 4 * 300 openers. Inside the loop I remember where each step started and stop when `at` is not past it, so a stall ends the loop instead of hanging. After the loop the run must have kept advancing, ended exactly at the stream's end and taken 3 * 300 steps, because each die roll consumes its comment and three steps cover four actions. I add the steps to `actions` only after that check passes, so a failed round does not inflate the rate. For the summary I keep the returned lines and require non-empty rows.

The check must fail when a step stalls, when playback stops short of or runs past the end, when the step count is wrong, and when the summary is empty. A healthy run should still report per_action as before.